Now that Window1's buttons open the real quit dialogs by default, a test that opens one can leave it open after the test window is torn down. Teardown should close any open quit dialog, of either kind, so later tests start clean.

The teardown sets Module1.switch_ to 1, closes window_, flushes deferred deletes through QCoreApplication::sendPostedEvents, and clears the pointer. It only ever deals with the one window. Window1::Hooks used to be empty by default, so nothing else opened. With showQuitDialog now defaulting to ShowQuitDialog, a test that presses the quit path gets a real QuitDialogBox or QuitDialogBox2. That dialog probably outlives window_ and leaks into the next test.

I'll look up each kind through existing<>() and close whichever is present, before window_->close(). That way the DeferredDelete flush also covers the dialogs. Both are cast to AppWindow* so one loop handles both, and a null pointer is skipped. I still need to check that existing<>() returns null when no dialog is open. A test should open each dialog, end the test, and check that no dialog of either kind remains afterwards.